Every tool message begins only with "spihost: ", so each command has to build its own "extract: " or "replace: " prefix, and some messages lack one. Messages also print names straight to the terminal as given. Messages should name the running command in a uniform way, and what they print should be made fit for the terminal.

Today usage_error and say both hard-code "spihost: " in front of the message. To show which command is speaking, callers splice the word in themselves. For example, extract has a helper extract_usage and passes "extract: " + w into words->value, and replace writes "replace takes…" and "replace: …". That is easy to forget and inconsistent. I'll hold the prefix in a file-local g_prefix, defaulting to "spihost: ", and add set_command, which turns it into "spihost: COMMAND: ". Both usage_error and say then use g_prefix, and the command modules drop their hand-made prefixes. Where set_command gets called (probably at dispatch, before run_extract and the others) still needs a look.

Second, say_raw writes text verbatim. Archive entry names are arbitrary bytes and can carry control characters, so the text passes through escaped_for_terminal from names.h. Escaping in say_raw covers every path, including usage_error. A test should check the prefix before and after set_command, and that a name with a control byte comes out escaped, not raw.